When the window writes a form that goes beside the subtitle file (today only the ass script), it looks up and writes that file by path name. If the folder is renamed or replaced while the Yes/No question is open, the file lands in whatever folder now has the old name instead of the folder that was actually read. A link sitting at the side file's name is also followed. The side file should always go into the folder that was opened when the subtitle was read, as bigsub-cli does. A link at that name should be refused and left untouched.

Right now confirm_and_write special-cases Form::ass. It calls write_script, which builds the target name with script_path: NAME.srt becomes NAME.ass, and any other name gets ".ass" appended. It then reads the target by its full path. If nothing is readable there, it calls create_file on that path. If something is there and is_bigsub_script accepts it, it writes back through the read's own origin. Every step goes through the path string. That is why renaming "in" while the question stands open makes the script land in the new "in". It is also why a link at the script's name gets followed.

I'll write beside the file through the FileOrigin of the subtitle file that was already read. The platform needs a call that takes that origin, the last name of the target, and whether a file already existed there. The folder is then the one that was opened, however the path changes afterwards. That call also has to refuse to go through a link at that name. Pulling the folder out of the path again at write time would still be racy, so that isn't enough. For the "is it ours" check I still read the existing file by path. An unreadable or missing file means create. A readable one that form.is_ours rejects means the kScriptNotOurs message, as now.

To avoid another ass special case, I'll key the whole thing off the form table. Any FormEntry with a side_extension gets this path, with side_path and last_name coming from shared path helpers. That means each side form needs is_ours and written_with, and those are pinned in the core tests. The file-conversion input also changes to carry the options.

The UI test should pick a side form from kForms. It then renames "in" to "moved" and recreates "in" inside the Yes callback. It expects kWriteSucceeded, the expected bytes in moved, and nothing in the new in. Then it puts a link at the side name pointing to an older BigSub-written file. That run must give kWriteFailed, leave the link and its target unchanged, and never touch the srt.